Recursive functions over nested blocks, such as a node counter that checks `not head-of t` and calls a reader with a `[block!]` argument, never get a compact pure form today. Every call goes through the interpreter. These tree walks should run as one pure run. A wrong argument type must still give the interpreter's own error, and a function whose runs keep being abandoned should stop keeping a form.

Right now the pure-call compiler takes literals, words of the frame, data words, function calls by word, and natives and actions it knows. A word bound to a type test or to `not` is not one of these, so the body fails to compile. A function value that sits in the code instead of a word fails the same way. I am adding the type tests and `not` through the callout table. A known test guards its word, compiles its one argument and emits a test opcode whose operand is the tested type. An unset value abandons the run. An unbuilt one is recorded and compilation fails. An unknown routine also fails, and an unknown native falls through to the older native handling. I also bring `length` and `pick` into the dispatch table, where they only reached the slow step before. In `call`, only a word gets a guard, because a function value lives in the form's snapshot.

The test I want builds `head-of` with `s [block!]` and a `nodes` recursion, and expects 7 from a single run with no abandons. With `nodes [1 2]` the reader's type check fails, so the run is abandoned. The interpreter then evaluates the top call, and the recursive call runs the form again and is abandoned too, giving two runs and two abandons. The error stays "script"/"expect-arg". After the third abandoned run the function keeps no form, so `nodes [[] []]` gives 3 with zero runs.